In a right-to-left grid, the canvas mirrors logical coordinates, and vertically written (turned) text comes out mirrored or in the wrong place. Turned text should be drawn in its true device rectangle and never mirrored, so headers in a right-to-left grid read and line up correctly.

Today WriteTextVerticalMv takes the rectangle it is given and hands it straight to the painter, after filling it when FillRect is set. When the canvas has a right-to-left mapping, that rectangle is logical and the painter is presumably flipped. Rotated glyphs then get mirrored along with everything else, which turned text must never be. I want to convert the logical rectangle to device coordinates once with Canvas.LPtoDP, then keep a normal, unmirrored mapping for the rest of the function through a scoped guard built on the canvas. The guard should restore the previous mapping on exit.

I am renaming the parameter to Logical so the local Rect keeps its name and the body does not change. Flipping the text inside the rotation code would be the other option, but it is easy to get wrong. The fill, the clipping and the alignment all have to work in device space, and DX and DY probably need checking for the same thing. I also need to confirm the guard restores the mapping if the function returns early. A test should draw turned text on a right-to-left canvas and check where it lands in device coordinates. The grid test that checks scroll bar placement under right-to-left should still pass.